Parts of the code that reads a caller's file are not laid out the way the project's formatter would lay them out. I want the file brought into the formatter's style, so that running the formatter leaves it unchanged. How the file is read and which errors are raised must stay exactly as they are.

In ReadCallerFile, the check after std::fopen puts `if (!file)` and the whole RaiseError call on one line. That line is longer than the column limit, which is probably 100. The error-number expression after a std::ferror failure is also broken differently from how the formatter breaks a long conditional: the formatter keeps `errno == 0` on the declaration line and sets the `?` and `:` branches under it. I'll let the formatter produce the layout rather than wrapping by hand, so a later formatting pass doesn't undo or fight it. Other files probably get the same pass, such as the aligned error-constant comments.

Nothing about behaviour changes. A failed open still raises the number that FileErrorNumber maps errno to. A read error still gives kErrDeviceIo when errno is 0, and a mapped kErrPathFileAccess still becomes kErrDeviceIo. No new test is needed. The existing tests for missing and unreadable files should pass unchanged, and the formatter should report nothing left to change in this file.